Many callers open the address book with no error pointer. When opening fails, they get nullptr and nothing else, so the cause is lost. A user whose contacts silently vanish cannot tell why. The failure should be logged for these callers, but only once for as long as the same failure lasts. Separately, a handle should know where a damaged file that was set aside has gone.

Today ABAddressBookCreate passes the caller's error straight to fail and ABStore::open. When that pointer is null, the description is dropped, whether the folder cannot be made or the store cannot open. Tests and lookups call ABAddressBookCreate(nullptr) often, so a broken book goes unexplained. I will fill a local Error when the caller gives none and log its description in that case. A caller that passes its own Error already sees the reason, so logging there would repeat it. Logging on every call would flood the log, because lookups retry constantly. So I remember the last logged description and skip repeats. A successful open resets it, so a failure that comes back after recovery is logged again. Access to that remembered string happens from any thread, so I guard it with the existing gHandlesMutex. That mutex is taken separately later in the function, after the noting is done, so I expect no double lock. This is worth a second look anyway.

ABStore::open now takes an optional out-parameter that reports where a damaged file was moved. I pass it through and store it on the handle as keptAside_, which the header needs to declare. Tests should pin down four things: one log line across repeated failing opens, none when the caller supplies an Error, a fresh line after a success, and keptAside_ set after a damaged file is replaced.